When the application's validation accepts a cell value but rewrites it (for example, turning "7" into "007"), the special editor then closes. As it closes it stores its own raw value over the rewritten one, so the application's change is lost. The cell should keep the form the application accepted.

Today ValidateCell judges NewValue and, when it is valid, settles on the application's value. The edit session keeps no record of that outcome. When the spin editor or another special editor closes afterwards, StoreSpinValue and SetEditTextEx write what the editor holds. For a float spin, StoreSpinValue goes through SetFloats in the cell's float format. Either way the accepted form is overwritten. I'll have the session remember the accepted pair through Accept(Judged, Accepted), which ValidateCell calls when the value is valid. Begin resets it. AsAccepted swaps in the accepted form only when three things hold: the edit is open or ending, the cell is the edited one, and the value is exactly the one judged. That condition exists so that a value typed since, another cell, or a later edit still stores its own value.

SetEditTextEx passes its value through AsAccepted before it converts and stores it. StoreSpinValue skips SetFloats when the accepted form differs from the editor's value, and stores that form as text instead. The test should cover these cases: nothing accepted yet, an accepted value, a different value, another cell, the store during End, after End, and after a fresh Begin.